A damaged map file can carry an absurd pen width. Today only the child-node code caps it for drawing. Other graphics, such as node lines and link lines with arrow heads, use the raw value in painting, padding and arrow sizes. Every drawn pen should stay within a sane width, while the file's stored value is kept unchanged for saving.

Right now CV_MakePen only applies qMax(0, penWidth), so a huge width from a damaged file goes straight into QPen::setWidthF. The cap of 100 exists only as kMaxDrawPenWidth inside TORBChildNode::DrawPenWidth. That protects child nodes. TORBNodeLine and TORBNodeLinkLine still read Pen().Width for paint-bounds padding, hit-test padding and ArrowHead sizing, and those can blow up in the same way. I want a single free function in the pen module that bounds the width to 0..100, which CV_MakePen uses. TCVGraphic::DrawPenWidth will wrap it so every graphic shares the rule. The per-class copy and its constant then go away. I leave m_pen.Width untouched so that saving round-trips the damaged value.

A negative width still clamps to 0, as it does now, so that behaviour is preserved. Tests should check that CV_MakePen with a width far above 100 gives a pen of width 100 and that a negative width gives 0. They should also check that link-line paint bounds and arrow heads stay finite with an oversized Pen().Width, while Pen().Width itself still reports the stored value.